When a grammar read finds a syntax error, the error font and the caret often start in the wrong place. This happens when nothing on the error's line was coloured before the error, such as after an option line or a line of tabs. It also happens in the notation whose rules end with ";", when a rule runs over lines or two rules share a line. The marking should begin exactly at the character the message's "!" points to, nothing before it should take the error font, and the caret should land there. The same should hold when a typed mistake is marked after the caret leaves the line.

Today `ParseAfterSyntaxError` works out the error position from the colouring's caret. It takes `colouring.Caret()`, finds the last line end at or before the next position with `lastAtOrBefore(sText, end2, c + 1)`, and measures how far the last line of the error message runs after its own final line end. It adds that distance to the start of the caret's line and calls the result the error character. The pipeline then puts the caret wherever the colouring stopped.

That is only right when the caret sits on the error's own line. The caret stays where the last coloured symbol ended. If nothing on the error's line was coloured, for example a line after "! note" and a blank line, or a line that begins with tabs, the caret is still a line above. Counting the column from there lands on the wrong line. In the notation whose rules end with ";", the reading restarts at a rule end and not at a line end. A rule running over lines, or a second rule after "; " on the same line, breaks the assumption that the caret's line is the error's line.

The error text already says where the error is. It starts with "Line " and a number, and its last line is a marker: one blank for every character before the error, then "!". So I would read the line number and count that many lines forward from the point where the pass's reading began. The column is the length of the marker line minus one. That is better than making the caret more exact, because the caret is simply not what the message refers to. The line count has to start from where the pass read. So I track a `from` for each pass, and `MarkRuleError` also needs the start of the rule it read, because a typed mistake is read one rule at a time.

There are edge cases. The message may not start with "Line " or may have no line feed. The number may be missing or below 1. The text may run out before the named line is reached. In all of these I give up and stop the loop, as the old `d == 0` case did. The digit loop should be capped so a long number cannot overflow. When the spot is at or past the end of the text there is no character to colour, so I fall back to marking the line where the reading stopped, as before. Each pass must still end further into the text than the last, so the loop keeps its progress check.

`ParseAfterSyntaxError` should return the position of the first error's character, or -1 when there is nothing to point at. `Pipeline::readText` then uses that position as the caret when it is non-negative, and keeps the colouring's caret otherwise. The header comment and signature change with it, and so does the `MarkRuleError` declaration, which gains the rule's start.

The tests read grammars in each notation through a helper that switches the notation, loads the text and parses it, as the Parse command does. For every case they check four things: the selection starts at the error character, the message's marker column matches that character's column, that character is in the error font, and no earlier character is. The cases cover a plain second-line error, an option line followed by a tab-indented line, Latin-1 bytes before the error, notations 2 and 3, and three ";"-notation cases: two rules on one line, a rule spanning lines, and a comment containing ";". A second test types a mistake into an error-free grammar, moves the caret off the line, and checks that marking starts at the found character for the expected run, including a rule continued onto a new line.